The control painting code and the shell painting code each keep their own private copy of the same two small drawing routines. One fills a rectangle with a solid colour through a temporary brush. The other draws a one-pixel outline. The copies are identical, so any fix or tweak has to be made twice and can easily drift apart. I want a single shared definition in the GDI platform layer that both places use. Every button, list, combo, edit, menu, tooltip and taskbar must still draw exactly as it does now.

Right now the controls file defines `fill` and `frame` in its anonymous namespace, and the shell file has the same two functions under its "Drawing helpers" section. `fill` creates a solid brush for the colour, calls `FillRect` and deletes the brush. `frame` builds a one-pixel border from four `fill` calls: top row, bottom row, left column and right column, each pixel thick. The corners get painted twice, which does no harm with a solid colour. Both copies match line for line, so nothing in the output depends on which one a caller gets.

This is plain duplication. These are general GDI helpers, not something specific to controls or the shell, and I expect more painting code to want them. So I'm moving them into a small shared header next to `picture.h` and `wingdi.h` in the gdi platform directory. Both files will include it, and I'll delete the local copies.

I'm renaming them `fillSolid` and `frameSolid` rather than keeping `fill` and `frame`. Once these live at a wider scope, bare `fill` is too generic and could collide with `std::fill` or some local name. The shell file also already has a helper called `text`, which shows how easily short names clash. The new names also say what the helpers do, a solid brush fill. The signatures stay `(HDC, const RECT&, COLORREF)`, so every call site changes only the name.

I'm keeping the behaviour exactly as it is: one brush created and deleted per call, and four strips for the frame. I could cache brushes or use `FrameRect`, but `FrameRect` needs a brush too, and caching would add state and a lifetime question for no gain here. The aim is to centralise, not to change anything the user sees. Some callers depend on the exact pixels. The checkbox tick is drawn from small 2x2 fills, the combo arrow from rows that shrink by two pixels, and the task bar gradient one row at a time. The frames on buttons, lists, edits, combos, popups and tooltips need the inclusive-exclusive rectangle convention kept as it is. An empty or inverted rectangle should still fall through to `FillRect` and draw nothing, as it does today.

The call sites are mechanical. In the controls file that means `paintStatic`, `paintButton` (checkbox box and tick, push button face and frame, the inner frame for `BS_DEFPUSHBUTTON`), `paintItems`, `paintCombo` and `paintEdit`. In the shell file it means `barBackground`, the task bar logo panes, `paintPopup`, `tooltipProc` and `paintMenuBar`. I still need to grep for other files that define their own `fill`/`frame`, and for any leftover calls that would no longer compile. The new header itself needs its own include guard or `#pragma once`. Its functions must be `inline` or defined in a source file that the build picks up, to avoid ODR problems now that two translation units include it.

For tests, the strongest check is a pixel comparison of the affected surfaces before and after. It should cover a checked and an unchecked checkbox, a pressed push button and a default push button, a list with a selection, a focused combo with its arrow, an edit, a popup menu with a separator and a hot item, and a tooltip. A focused unit test of the shared helpers should confirm that `fillSolid` covers exactly the rectangle and that `frameSolid` sets only the outer one-pixel ring while leaving the inside untouched.